The INI store cannot cope with a path that is not a regular file. If the path is a FIFO, opening it waits for a writer. If it is a link to a device, the store may read without end or write through to the device. Saving may also swap such a file for a new one. Instead, the store should refuse the file with an error that names it, saying it is not a regular file, and leave it untouched. This also covers a FIFO that appears between reading and writing.

Today the TNewInifile constructor returns early when QFileInfo says the path does not exist, and refuses only folders. Anything else is opened with QFile and read with readAll. On a FIFO, the open blocks until some writer turns up. A device could feed bytes forever. Release probably goes through QSaveFile, which would either replace the special file with a regular one or write into it; I still need to check which. Checking the type with QFileInfo before opening is not enough, because the path can be swapped between the check and the open. So the read should go through a helper, ReadRegularFile, that refuses non-regular files itself. A missing file, or a path that cannot be reached, still gives an empty store, and Release reports the problem when it tries to write.

Release needs the same check at write time, since a new file may be replaced by a FIFO after it has been read. I will add a data-driven test with three rows: a FIFO, a link to /dev/null, and a FIFO made only after construction followed by a WriteString. Each row must throw FwError whose text contains the path followed by "\": it is not a regular file". Afterwards the path must still not be a regular file, so the test proves it is left as it was. The test needs mkfifo, so its header must be included.